When a remote client fetches a file from the server, the session reads the whole transfer copy and queues every chunk on the tunnel in one pass before returning to the event loop. For large studies this holds the entire file in memory and blocks the session until it is queued. The client also has no way to check that what it received matches the server's copy. Files should stream with only a small amount waiting at any time, the file header should carry a checksum of the copy, and switching hosting off should end every active session.

Right now `sendFile` opens the transfer copy as a local `QFile`, seeks to the requested offset, sends the header frame, and then loops over `read(remoteproto::fileChunkBytes)`, passing every chunk to `socket->sendFrame` until the read comes back empty. Nothing in the loop waits for the tunnel. The socket's outgoing queue therefore grows to the size of the whole file, and the session does no other work until the loop ends. The header gives the client `sizeBytes` and `offset`, so it can tell when it has enough bytes, but it has nothing to compare the content against.

I want the send to be paced by the socket instead of by the disk. The open file moves into a `streaming` member that the session owns through a `std::unique_ptr<QFile>`. A new `continueFile` reads chunks only while `socket->queuedBytes()` is below `streamWindowBytes`, which I set to two chunks. It runs once right after the header, and again each time the socket emits `framesWritten`. When the read comes back empty, it logs the final position and size, drops the file, and stops. This keeps one outgoing queue as the only buffer, with no extra timer or thread. It depends on the socket reporting queued bytes and emitting a signal after writing, so that side still needs a look to confirm both behave that way.

For the checksum, the header gets a `sha256` field holding the hex digest of the whole copy. The digest covers the full file even when the client resumes from an offset, so a resumed download can be checked as a whole. A transfer copy never changes once it is made, so `copyDigest` keeps the hex in a `.sha256` file next to the copy and writes it with `QSaveFile`, so a half-written digest is never left behind. On the next request it reads up to 65 bytes and accepts them only if `remoteproto::isSha256Hex` approves. Anything else, such as an empty, truncated or overlong file, is ignored and the hash is recomputed. If hashing fails, I report the same "could not open file" error as a failed open rather than send a header with an empty digest.

Because the stream is now in flight across event-loop turns, any new request has to cancel it. A client asks again only after it has given up on the file, so `onFrameReceived` resets `streaming` before parsing. Otherwise old chunks could interleave with the new reply.

Switching hosting off should end sessions rather than leave them running, so the session gets `closeConnection`. It marks the session ended, drops the stream, disconnects from the socket and closes it. The server's stop path has to call it for every session. The destructor moves out of line because the header probably only forward-declares the `unique_ptr` member type. On the client side, a timeout or a wrong reply type now abandons the connection. The test helpers also take the new tunnel secret.

The tests should pin down that the header's `sha256` equals the SHA-256 of the whole file, even when an out-of-range offset is reset to 0. They should check that the frames after the header still rebuild the file exactly. After `stop()`, the session count should be zero at once, the client should see `disconnectedUnexpectedly`, and the raw socket should stop being peer-ready. A large file ought to arrive intact through several `framesWritten` rounds as well.